Both the GUI program and the command-line tool decide on their own how to make the settings file's folder when they fall back to the default settings path, and each reports a failure in its own way. That is duplicated. I want one shared core to handle it, so both faces behave alike. When the folder cannot be made, the tool should still run and the reason should still be reported.

Right now each face has its own SettingsPathFor. The CLI version calls CreateFolder on the parent_path of SettingsFilePath() and writes "vantrel-cli: …" to cerr. The GUI version cuts the path at its last '/', calls CreateFolder, writes "vantrel: …" and passes the problem out through an out-parameter. In both, the folder is only made when no settings file was named. I'll move that step into the Core constructor, before settings.Load, so the folder exists before loading. CoreOptions gets a flag saying the path is the tool's own default. Each face sets that flag when its option is empty. I'm not letting Core guess this from the path, because only the face knows whether the user chose the path.

Core keeps the problem string and exposes it. It also passes the problem to reportProblem when that is set. The CLI already routes reportProblem to cerr, so its message stays the same. Because Core already owns settingsPath, the CLI Session's settingsPath becomes a reference declared after core_, so member order matters. Using std::filesystem parent_path also replaces the GUI's rfind('/'). Tests should check three things: the folder is created when the flag is set, a named path gets no folder, and a failure is reported while loading still goes ahead.